When listing a directory or walking an HFS+ volume, every file entry currently carries its full catalog file record, even though list_directory and walk only return the plain entries and throw the record away. For folders with many files, or a walk over a whole volume, that means holding far more memory than the result needs. Listings and plain walks should hold no more than the entries they return. walk_records must keep returning each file's record exactly as before, and the entries themselves, including resolved hard links, must not change.

Today list_folder_entries builds a RecordEntry for each child of a folder. For a file it either resolves the hard link, rebuilding the DirEntry from the target while keeping the link's own name, and moves the target into e.file, or it moves the file's own record into e.file. Every caller pays for that. list_directory calls it and then slices the results down to DirEntry. walk() goes through walk_records, which keeps a record per entry across the entire tree, and then converts to WalkEntry. In both cases the records are built, held, and then dropped.

I could have walk() avoid walk_records and call common::walk_tree itself, but the record-less variant still has to skip filling e.file at the place where it happens. So I am adding a keep_records flag to list_folder_entries. When it is false, the hard-link branch still rebuilds the entry from the target, because the DirEntry fields have to describe the target, but it does not move the target into e.file. The plain-file branch leaves e.file empty. The walk logic moves into a private walk_entries(bool keep_records). walk_records becomes a thin call to walk_entries(true), walk() calls walk_entries(false), and list_directory passes false. This keeps a single traversal, so the path-length bound and the directory-descent rule stay shared and cannot drift apart. The header has to declare both private members, along with a short note on what the flag is for.

Some edge cases. The name copy before the entry is overwritten has to run in both modes, or hard links would take the target's name. Directories and symlinks are not touched by the flag. A failed hard-link resolution goes through the same code in both modes, so errors should come back the same either way. I should check the rest of walk_entries, beyond the part I am changing, to make sure nothing reads e.file when building the WalkRecord. With keep_records false it is always empty, and anything that reads it would break quietly. I should also check that no other caller of list_folder_entries expects records.

For tests: list_directory and walk should return the same entries as before on an image that contains hard links. walk_records should still attach a record to each file entry, with a hard link carrying its target's record. Whether the records come back empty in the record-less paths is not visible from outside, because the public results are DirEntry and WalkEntry, so that part rests on the equality of the entries.